After a restart mid-day, the bet list is read again from its bet file with no marks. Rows the day's votes already bought, or whose vote answer was lost, look unsent, so they can be sent again. The list should get those marks back before sending resumes.

Right now FillServiceHost wires the scheduler host to the main commands: reading the bet file, account, runMinimised, reloadSchedule. Nothing gives a freshly read list what the day's votes already did. Scheduler::Send_Start now calls an optional host_.markFromVotes after 開催::Bet_Times and before listChanged. So the service host has to supply that callback, or the restart case stays broken here. I'll build a VoteJournal for commands.Data().programFolder and today's date from clock_::Yyyymmdd(clock_::Now()), Load it, and Apply it to commands.List(). Per the SchedulerHost comment, bought rows get "○" or "×" and rows of a vote with a lost answer get "△". I do this in the host lambda rather than inside the scheduler so the scheduler keeps to its callbacks and doesn't touch the journal files.

Edge cases: no journal yet for the day, which Load should probably treat as empty, and a restart just after midnight, where the date key changes. I still need to check that Apply matches rows reliably. A test should pin that a list re-read after a restart carries the journal's marks, so those rows are never re-sent or counted twice.